Tests that SIGSTOP a peer process and then wait for it to be stopped are flaky. They treat the process as stopped as soon as its main thread shows state 'T', but another thread may still be in msgrcv and receive a message sent at that moment. The message then never shows as queued and the test goes wrong. The tests should wait until every thread of the peer is stopped. The check should live in the shared test support, not be copied into each test file.

Two test files each have their own process_state helper. Both read /proc/<pid>/stat, find the last ')' and return the character two positions after it. One copy also checks the length of the string and the other does not. For a multithreaded peer, that file reports only the main thread's state. So after SIGSTOP the wait can finish while another thread is still running and blocked in msgrcv, and a message sent then goes straight to that thread instead of sitting in the queue. I will add a process_stopped helper to the test support file. It lists /proc/<pid>/task, reads each task's stat with the same ')'-based parse, keeping the length check, and returns true only if at least one thread was found and every thread is in 'T'.

If the task directory cannot be opened, the helper returns false. The '.' and '..' entries are skipped. An unreadable stat gives '?', which counts as not stopped, so a thread that exits in the middle of the scan only delays the wait. The two local helpers go away, and the callers in both files switch over, including the SIGCONT wait, which becomes !process_stopped. The existing stop-and-continue test should now pass reliably.